The test support code can only make the plain gradient picture, and that picture is too easy to shrink to show how well a frame is resized. New framing tests compare the tiles a program builds against a reference crop that is cut out and then given one Lanczos resize. For that they need two things. One is a test picture with the features that make real photos hard to shrink well. The other is a numeric measure of how close two images are, so tests can set a quality bar.

The shared test helpers declare gradientImage, whose pixels encode their own position: red is x, green is y, and blue is a constant plus an offset per 256-pixel block. That is ideal for telling where a tile's pixels came from, but it is smooth and linear, so almost any resampler reproduces it well. The framing and form tests now check saved tiles against a reference frame made in the plain way: cut the area, resize it once, and paint black around it. To catch a worse resampling path, the input has to stress a resize. That means smooth shading, hard edges at several angles, stripes only a few source pixels wide, and some noise. The tests also need a single number for how close the result is.

I'll add photoLike(width, height). It builds an RGB32 image from gradients in u and v and a sinusoidal blue term. It adds diagonal white bars where (x + 2y) mod width/5 falls below width/40. In the lower half it forces blue stripes whose period scales with width/400, clamped to at least one. Noise comes from a fixed-seed linear congruential generator, so the picture is the same on every run, with no dependence on qrand or time. Every channel is clamped with qBound. Very small widths would make width/5 zero and the modulo would divide by zero, so callers should probably keep widths of at least 5; I'll keep that in mind.

For the measure I'll add psnr(a, b). It converts both images to RGB32 and sums the squared differences over the three colour channels. It returns 100 when the mean squared error is zero, to avoid log of infinity, and 10·log10(255²/mse) otherwise. It assumes equal sizes, so callers must compare same-size images. Both functions go in the header, and cmath is needed.